While an account sits in IDLE, the watcher copes badly with two common situations. Some servers send periodic "* OK" signs of life during IDLE. These should simply be read, without costing a fresh IDLE. If such a server then falls silent, the connection has probably died, and today nothing notices until the next command, which can be many minutes later. Also, right after a change is reported, the check it starts finds the connection back in IDLE and pays a DONE round trip. The wanted outcome: keep-alives are absorbed, a dead connection is reopened promptly, and the follow-up check gets the connection cheaply. Both waiting times should be adjustable.

Today the worker makes an `mail::IdleSession` and loops over waits. When a wait reports `changed`, it calls `forget(state)` and then `notify(state, &session)`, and goes on as before. `notify` is void. It may return early when a stop comes or when a lending poll reads the change itself. Only at the end, with `state.watcher` non-null, does it queue `mailboxChanged`. So the caller cannot tell whether a report actually went out. The check that the report triggers then has to borrow a connection that is probably already back in IDLE, and that costs a DONE first.

I want `notify` to return whether it reported. The early-return paths give false, and the final path gives whether a watcher was there to emit to. When it did report, the worker should stay out of IDLE for a short grace, using the existing `pause` with lending allowed (the `true` argument, probably matching how `notify` passes `session != nullptr`). The check that arrives in that window then borrows the connection directly, and IDLE resumes when none comes. I gate this on the return value so that a stop, or a poll that already consumed the news, does not stall the worker for nothing. The alternative is to always pause after a change. That would waste the grace exactly when nobody is coming.

Keep-alive handling belongs in the session's wait: reading untagged OK lines without a response code, learning their interval, and declaring the connection lost after twice that interval plus a margin. The worker only has to hand the margin to the session with `setSilenceMargin` right after constructing it, before `open()`. The loss surfaces as a connection failure, so the worker's existing retry path probably reopens the connection. That still needs a look. Both values live in `WatchState` and are copied from the watcher next to `quietWindow`, since the worker reads only its state. The watcher's header comment should also mention keep-alives and silence.

Tests should pin down three things against a scripted server. Keep-alives during IDLE must not cause a new IDLE command. Two keep-alives followed by silence must lead to a reconnect. And news on one account must start a check of that account alone, borrowing the connection during the grace.